When a connector leaves a state that sits inside an object, the line can be routed straight through the object's name label, which is drawn in the box holding the state. The line may still cross that enclosing box, but it should never run over the name written in it. Crossed-out names make diagrams hard to read.

PointsWithoutWayOut gathers shapes near the thing. Each one that is not 1D, not the thing and not the other end becomes a neighbour, its box widened by kAlongEdge, which is half of kRouteRoom. Points that are too close to a neighbour count as blocked, since a line there could only run along its edge. Any shape whose box holds either end is skipped outright. Enclosing boxes that hold the thing but not the other end still go into leftBehind for the outline-crossing rule. So an object that holds the thing adds nothing, and its name label is invisible to the check. That is why a line can pick a side that runs over the name.

I would rather not block the whole enclosing box. The line is allowed to cross it, and leftBehind already handles the outline. So in the enclosing branch I take the shape's NameBox. When it is not Empty and the box holds the thing, I add that name rect as a neighbour, widened by the same margin. Boxes that hold only the other end stay skipped as before. I still need to check that NameBox gives page coordinates with top above bottom, matching the Box layout. A test should put a state under an object's name and check that the exit point facing the name is blocked. It should also check that a shape with no name adds no blocking.